Several mission tests each hand-write the same loop over the level's loose items to find one by name and type, such as the demo tank here. The copies differ slightly, so I want one shared lookup that all these fixtures use and read the same way.

Right now this fixture's SetUp walks mission->level.looseItems and compares each item's name against "Demo Tank" with std::strcmp. On a match it stores a dynamic_cast to TankVehicleItem in tank. The loop never breaks, so it keeps the last match, while the NamedVehicle helper elsewhere returns the first. The demo map presumably has only one item of each name, so this difference probably doesn't matter. Still, it shows how these copies drift apart. A small header in tests/mission with a by-name lookup and a first-of-type lookup covers every variant: the tank and car fixtures, NamedVehicle, and the mine field's Field().

In this file the loop becomes a single call, and the include for the new header goes next to the fixture include. I should check whether std::strcmp or its header is still needed here. The existing assertions stay as they are and already pin the behaviour: the tank is found (non-null), vehicles->Enter succeeds for the leader, and the leader's held item is that tank.